The same whitespace-trimming helper is copied privately into several engine source files: the product-update check, chart date/number parsing, and the MetaStock conversion. The copies differ only in name (Trimmed, Trim). Any change to what counts as blank would have to be made in each copy and could drift. We want a single shared trimming routine that all of them use, with trimming behaviour left unchanged.

In the product-update file, an anonymous-namespace Trimmed strips spaces, tabs, carriage returns and newlines from both ends of a string_view. ReadUpdateAnswer uses it on the first line of the server reply, and CheckForProductUpdates uses it on makerHost before checking whether the host is missing. The chart parsing file has an identical Trimmed, and the MetaStock converter has the same body under the name Trim. I am moving this into one shared engine/trim.h with a function named TrimBlanks. Each file then includes that header and drops its local copy. I am not keeping a local wrapper or alias, because that would leave the scattered names in place. Both call sites in this file switch to TrimBlanks. AllDigits stays local here, because its behaviour differs between files: this one accepts an empty string and the chart one does not. Merging it would change behaviour.

The shared function has to treat exactly the same four characters as blank, strip from both ends, and return a view into the caller's storage. ReadUpdateAnswer keeps that view only while *firstLine is alive, so this is fine. The makerHost result is copied into a std::string straight away. A test should pin down that an all-blank string gives an empty result, that inner blanks are kept, and that "1" padded with CR/LF still reads as an update. A host made only of blanks should still produce the missing-host error.